Filling many loops that lie over one another can take a very long time and a lot of memory, because the number of crossings grows with the square of the number of loops. The output pieces can also grow without limit. Callers need to cap the total number of vertices in the pieces and to see when a region was refused for being too large rather than for being malformed. Two more problems need fixing. The tiling check sometimes refuses loops that lie far from one another or from the origin, because of rounding. And rounding the crossings can leave edges that still cross.

Today sweptRegion puts the outline on the finest grid and sweeps it. If the edges cross, it moves to a coarser grid from gridScale(outline, 40) and then makes up to eight rounds: split at crossings, then sweep again. Nothing limits how many crossings splitAtCrossings resolves, or how many vertices the kept pieces hold. A sweep ends only as tiled, crossing or failed. A caller therefore cannot tell that an input was simply too big, and an adversarial stack of loops can exhaust time and memory.

I want a fourth outcome, tooLarge, with a matching field on EvenOddPieces. PieceSweep gets a vertex budget, mostPieceVertices. Each emitted piece subtracts its corner count from it. When a piece would go over, the sweep records the overrun and run() returns tooLarge after that event, instead of building ever more outlines. The budget covers all pieces together. That is what callers care about, and fillUnionOfLoops can hand each loop's evenOddPieces whatever is left before the final nonZero pass. splitAtCrossings now returns an optional, bounded by mostRegionCrossings. If it gives up, sweptRegion sets tooLarge and stops. I make the cap an argument with an unbounded default rather than a fixed constant inside the sweep, so existing callers keep their behaviour.

The area check compares the edges' twice-area with the sum of the pieces' twice-area. The edge term is a cross product of scaled doubles taken about origin_. For loops far from that origin, this is a difference of two large products, and it rounds badly enough that the sums disagree and a good region is refused. I switch the origin to the first grid point, gridOrigin_, and reckon each edge as a trapezoid down to the line x = origin. Then the sum of the x offsets and the rise are exact integers, and only their product rounds. Each piece's shoelace sum is taken about its own first corner, ring_.front(), so it stays local too. The sum of an edge's two ends' x offsets could in principle leave the exact range, so I still need to check the grid's bit width against that.

Rounding a crossing to the grid moves sub-edges slightly off their lines. That can make them cross a nearby vertex or another rounded crossing that they only passed before, which is why the rounds loop exists. The companion change adds snap rounding inside splitAtCrossings: segments are routed through every hot grid point whose cell they pass, found by sweeping on a doubled grid. The doubled coordinates need one more bit of headroom, so the crossing grid drops from 40 to 39 bits. I keep the rounds loop as a fallback and update its comment.

Edge cases matter. A piece is checked against the budget only after it passes the corners and positive-area tests, so degenerate rings cost nothing. result.tooLarge is reassigned after every sweep, so an early crossing outcome does not leave a stale flag. An empty outline still comes back tiled. The fill layer also needs updating. filledFromPieces and fillUnionOfLoops should pass tooLarge through in FilledRegion. Loops that each enclose no area beyond rounding should return empty before any sweep is made.

Tests should cover these cases. Thousands of overlapping squares should come back tooLarge, not tiled, with no pieces, and quickly. A small mostPieceVertices should trip tooLarge while the exact needed count tiles. Two loops far apart, or far from the origin, should tile with the right area. A case where rounded crossings used to leave crossing edges should now resolve. Default calls should behave as before.